Every masked-ROI step dialog carries its own copy of the same config-string parsing. Each one checks the opening items, splits Params, tests ArithmType and the parameter count, restores the ROIs and repaints the source canvas, and each keeps its own canvas pointers and accessors. The copies drift apart and make new dialogs tedious. The shared parsing and canvas handling should live in one place, so each dialog only says how to read its own parameter fields.

Right now this dialog overrides parseConfigString. It calls parseOpening, splits the Params item, and fills the fields only when ArithmType is 0 and the list holds at least s_nParams entries. It then re-enables the acceleration combo based on the CUDA box, calls parseROIs and updates m_pcCanvasSrc. It also keeps m_pcCanvasSrc and m_pcCanvasDst members with srcCanvas/dstCanvas getters, plus a normaliseFields helper used only in on_btnApply_clicked. The sibling dialog repeats the same skeleton.

I'll make MaskedRoiDialog::parseConfigString own the whole sequence. The output description it is given will carry the parameter count. The base then calls a protected virtual parseParams only when the arithmetic is 0 and the list is long enough, so the bounds guard stays in one place. The base also restores the ROIs and updates its own source canvas widget, and it gives srcCanvas/dstCanvas as RoiListCanvas casts. Here I drop the members and getters, pass new Form objects straight to setUpMaskedRoi, and inline the four clamps into on_btnApply_clicked. The Form, StepDataHub and QString declarations are probably covered by including MaskedRoiDialog.h, so I can drop them. Anything that called the old srcCanvas/dstCanvas needs a check, since the type changes to RoiListCanvas*.

A test should check a few things. An empty config string should leave the defaults in place. A nonzero ArithmType or a short Params list should skip the field fill but still restore the ROIs. The cmbAccerelate enable state should follow the CUDA box after parsing.